The image-size reader used by the offline map scan sits inside the map module's private namespace, so no other code can ask GDI+ how big a map image is. The option dialogs now include the map calibrator, which needs a picture's pixel width and height to work out its edges. The calibrator should be able to reuse the exact reading the map scan does, and it should learn when a file cannot be opened instead of getting a silent 0 x 0.

Today `ReadImageSize` lives in the anonymous namespace next to `ParseEdges` and `AddMapFile`. It zeroes width and height, loads the file through `gp::GdipLoadImageFromFile` into a `GpImageHolder`, and reads the two dimensions. It clamps each to `INT_MAX`. On a failed load it returns nothing, so a caller cannot tell an unreadable file from an empty one. That was fine when `AddMapFile` was the only caller, because it only stores the numbers into the `MAP_COLLECTION` entry.

The calibrator probably takes its width and height from an image the user picks, and `CalibrateMapEdges` needs those numbers. I'd rather move the one GDI+ reader out of the namespace than write a second one in the options code. So I make it `ReadMapImageSize` with external linkage, declared in the map header beside `DecodeMapImageFile`. It returns true on success and false otherwise, still leaving 0 x 0 on failure as the header comment promises. Since outside callers may now pass a null path, I check that before calling GDI+. `AddMapFile` switches to the new name and ignores the result. It keeps storing 0 x 0 as before, so the scan behaves the same. The definition has to go below the namespace's closing brace, after `DeleteBitmap`.

A test should check three things. A missing file or a null path gives false and 0 x 0. A small known image gives true and its real dimensions. Scanning a folder still records the same sizes in `OfflineMaps`.